Out-of-range sampler units and texture stages are not handled safely. In debug builds the program stops, and in release builds the index goes straight into the device's fixed arrays and writes past them. Every build should instead refuse the index, record an error in the device log naming the call and the valid range, and leave all real state untouched. Separately, an effect program that links at creation but is refused by the driver when it is relinked at the first draw needs to be reported in the log by technique name, and that pass must draw nothing.

Today `Device::Sampler` and `Device::Stage` index `samplers_` and `stages_` through `CheckedIndex`. In debug builds that call stops the program; in release builds it returns the index unchanged, so `Sampler(kMaxSamplers)` or `Sampler(-1)` writes past the array. `SetTexture` on both the GL and null devices calls `CheckedIndex` and then repeats the range test itself. `BindEffectTexture` has no check at all, so an effect with more samplers than the device has units probably reaches `samplers_[unit]` out of range.

I am replacing `CheckedIndex` with a protected `IndexInRange` that logs an error and returns false in every build. I considered clamping the index, but that would quietly change a real unit. Since `Sampler` and `Stage` return references, a failed check returns a private spare `SamplerState` or `StageState` that no draw reads. Callers can keep assigning through the reference without a branch, and nothing real changes. `SetTexture` and `BindEffectTexture` simply return early. To let a scene share one log with its device, `Device` takes an optional `Log*` and falls back to its own. The GL and null device constructors and `CreateGlDevice` pass it through, and code that used `log_` directly switches to `GetLog()`.

For the link failure, the test needs a hook that makes the next two links fail. The pass then has to log "effect technique 'Flat': cannot link its pass again" and skip the draw. The tests should check the exact log text for unit 8, unit -1, stage 2 and texture unit 9. After the bad calls, every real sampler's `addressU` should still equal the `SamplerState` default, and stage 0's `colorOp` should still be `Modulate`. That last check proves the spare stage is not stage 0. In the link test, the cleared green pixel should survive, showing that no draw ran without a program.